Startup still registers the COM servers in sequence inside InitInstance, after the registry is already opened ahead on a background thread under the instance lock. That registration should also happen ahead, under the lock, so the program starts faster, while a second copy still never touches it.

Today the start-ahead thread takes the instance lock and, once it holds it, opens the registry. InitInstance later calls platform::com::ensureServersRegistered() itself, just before the station, because the station's link may create the network video output's server. I want that registration to run in lockAndOpen right after RegistryOpen, and only when the lock is held. The program then has to wait for the ahead task before it first uses the registry, at the Comms key. So InitInstance calls FinishProgramAhead() there when m_registryOpenedAhead is set, and skips its own registration in that case. When nothing ran ahead it keeps registering as before. I keep the wait at the registry's first use rather than just before the station so that registry access never overlaps the task.

One edge case: when the program's instance differs from the one locked ahead, TakeInstanceLockAhead lets the lock go. It now has to Wait on the task first, since registration runs under that lock. Tests should check that servers are registered exactly once on both paths, that a second copy registers nothing, and that the mismatched-instance path waits before releasing.